Plain control classes and the dialog class each decide "already registered" their own way. Controls look the class up first, then ignore whether registration worked. Both should share one rule, so a class registered earlier counts as success and a real refusal is recognised consistently.

Today registerClass calls GetClassInfoExW on the module handle and returns early if the class is found. Otherwise it rebuilds the WNDCLASSEXW and calls RegisterClassExW, throwing the result away. registerDialogClass does something different for TDialog: it registers straight away and treats ERROR_CLASS_ALREADY_EXISTS as success. I want one helper, declared beside MESSAGEBOX and centredOrigin, that holds that register-or-already-exists test. The dialog path then uses it to set g_classRegistered, and registerClass calls it too. That removes the look-up first, the second reset of wc, and the separate wording of the same rule.

registerClass stays void. Nothing caches success for a control class, so a refusal leaves the class missing. The dialog that names it then fails to be created and reports that there. The next control to register tries again, and I'll leave a comment saying so. A test should check that registering the same name twice counts as success both times, and that TDialog's flag still ends up true when the class already exists.